Today a batch run finds the work folder by path every time it lists or reads it. If an administrator moves or replaces that folder while the run is going, the run can go on listing and claiming files from whatever now sits at that path. It only notices a problem when a claim vanishes or fails.

The run should keep working on the folder it opened at the start. It should stop as soon as that folder is no longer at the configured path, whether each file claim succeeds or not. Otherwise the run could settle files into the wrong place.

Right now `scanWorkFolder` passes the string `folders_.dirLucru` to `scan`. `claim` builds `folders_.dirLucru + file.name` for `ClaimedFile::claim`. `checkWorkFolder(folders_.dirLucru)` only runs in the Vanished and Failed cases, and all it does is try to list the path again. So a successful claim never checks anything. A folder that was swapped for another listable directory passes the check. Every access resolves the path from scratch, so the run can end up reading from a different folder than the one it scanned.

The scanning code now opens the work folder once as a `util::Directory`. `scan` and `checkWorkFolder` take that handle, and `checkWorkFolder` asks whether the opened folder is still at its path. I'll get the handle from `dm_.mover->workFolder()`, so scanning and claiming use the same opened folder that the mover settles into. `ClaimedFile::claim` takes the folder and the bare name, which means the read happens relative to the opened folder. I'll move `checkWorkFolder` out of the switch so it runs after every claim, including a successful one. A successful read from the opened folder is worthless if the folder has since moved away from its path.

The Vanished message still prints `folders_.dirLucru + file.name`. That's acceptable as text for the user, though it probably needs a look later. The mover still has to expose `workFolder()`; that needs checking. Tests should cover two cases: renaming the work folder between the scan and a claim raises WorkFolderError even when the claim succeeds, and a file that only vanished is still skipped.